Closing the designer with unsaved changes brings up a "Don't close" / "Discard changes" question. Pressing Escape or the question's close box counts as "Discard changes" today, so the edits are lost. Escape and the close box should keep the designer open.

AllowClose in TDesignerHost asks only when Doc->CanUndo() is true. It gives Yes to "Don't close" and No to "Discard changes", and it lets the designer close when ModalResult() is No. The trouble is in TnDlg::EscapeResult: with no other instruction it returns the first Cancel or No button. Here that button is the one that throws the edits away, so Escape or the close box wipes out work. Swapping which button is Yes and which is No would make Show()'s true mean discard, which is confusing. Changing the general default would change every other dialog. So TnDlg gets a per-question setting for the answer Escape gives, and ResetContent clears it so a reused dialog does not carry it over. This question sets that answer to Yes.

TnFileDialog::ConfirmDiscardChanges has the same pattern, with Cancel labelled "Discard", so it gets the same fix using OK. The tests should dismiss each question with both Escape and the close box. They should check that the designer stays open and the document stays modified.